The effects code and its tests build their sine tables, oscillator phases and filter coefficients from M_PI. That macro is not part of standard C++. Some compilers and standard libraries only provide it when a special define is set, so the effects sources and their tests can fail to build on those toolchains. The math should compile everywhere without depending on that non-standard macro.

Right now MSinOsc::Setup derives w, phi and c from M_PI, and the module sine table builds its step from it too. The MSinOsc and EqFx tests compute their expected values with it as well. M_PI only exists when the C library exposes it. That happens by default on some platforms and only behind _USE_MATH_DEFINES on others, so its availability is an accident of the platform. I'd rather not sprinkle that define around or rely on include order. A single project-owned double constant with the same literal value can sit in EffectMath.h next to kFlushThreshold, and every caller can include that header. Because the literal matches the usual M_PI digits, the computed tables and coefficients should come out the same.

The tests should use the same constant rather than a local copy, so production code and expectations agree. The EXPECT_DOUBLE_EQ checks on EqFx coefficients are exact to a few ulps, and any drift in pi would show up there. The existing oscillator and EqFx tests already pin the behaviour, so they only need the swap and the include. Other files that still use M_PI probably need a search.